If a table file shrinks while it is being read, the reader quietly stops at the new end of the file and carries on with partial data, as if the file had always been that short. It should instead refuse the file with the "it changed while it was read" reason, so users never get charts built from a truncated table.

Today FileStretch only knows where its stretch ends. When read_once returns zero bytes, it treats that point as the end of the file, sets end_ and eof_, and stops. That is the right behaviour for the last stretch, which is opened with kToTableEnd. But a stretch laid out before the file shrank also ends there without complaint, so pieces planned past the new end come back short or empty. The stretch cannot tell the two cases apart because it never learns the size the plan was based on. So I give its constructor the planned size and keep it as size_planned_. If the file ends before that size, the stretch throws Failure::table_changed(). An end of file at or beyond the planned size still ends the stretch normally.

Every caller has to pass the size. In read_pieces that is state.size, for the header pass, each piece, and the rereading lambda inside join. In read_plain it is rest.identity.st_size, cast to uint64. Those callers probably cover all the construction sites, but I still need to check for others. A test should shrink a file after its reading is planned and expect the "it changed while it was read" refusal. A second test should confirm that a file which did not change is still read in full, up to its real end.